The Print Book window can print to a file, and nothing checks where that file goes. A mistake in the print dialog can write a PDF over the diary itself. Printing to a file is an export by another route. It should be refused with the same explanation export gives, and the diary should be left untouched.

Today the paintRequested handler in printBook goes straight to the "Laying out the book…" progress and bookpages::paint on whatever QPrinter the preview passes in. If the user chooses print-to-file in the print window, the printer's outputFileName can be any path, including the working diary. The export path already guards against this through book::refusalOf. Print bypasses that guard.

I can reuse book::refusalOf at the start of the handler. When outputFileName is non-empty and refused, I call complain on the preview and return before any layout or painting, so the same message appears. An empty outputFileName means a real printer and is left alone. The test drives the preview's QPrintPreviewWidget::print with the diary as target. It checks that a message mentioning Brimvale's data folder is shown and that the data folder's state is unchanged. The test also prints to a fresh path and expects a file starting with "%PDF-".